The string fast-path layer and the API that translated bodies use have outgrown their current shape. Several String and Integer shortcuts exist that the code base no longer needs to carry: indexOf and lastIndexOf with no start index, both split forms, and parseInt with a radix. Each one is extra code that must keep matching the JDK exactly. Meanwhile the per-body context and its helpers have names that say little about what they do. I want those shortcuts gone, with split-with-limit still callable as an ordinary method, and the body API renamed consistently everywhere.

Right now this file registers a fast body for a long list of String methods and for Integer.parseInt. Among them, indexOf(String) only forwards to index_of_from with a start of zero. last_index_of does an rfind over the receiver's chars. split and split_limit split on one plain character, rejecting regex metacharacters and surrogates, dropping trailing empties when the limit is 0, and reusing the receiver when one part covers the whole text. parse_plain is a template over radix and digit count that serves both parse_decimal (radix 10, at most 9 digits) and parse_with_radix (radix 16 only, at most 7 digits).

Each of these shortcuts makes a promise: for every input it accepts, it gives the same answer the JDK would, and for the rest it returns nullopt and falls back to the real call. The split shortcut is the riskiest. It reimplements String.split's edge cases by hand: the limit arithmetic, trailing-empty trimming, the no-match case, and returning the receiver itself. I am dropping indexOf(String), lastIndexOf(String), both split forms and parseInt(String, int) from the fast set. That way each remaining shortcut is one whose equality with the JDK I still want to maintain. With the vector-building split gone, the vector include goes too.

Translated code probably still reaches split with a limit, so I keep String_split_limit as a plain Method rather than deleting it. Its declared signature stays the same, so whatever uses the name still resolves and simply goes through the JVM. With parse_with_radix gone, the template has one user left, so I fold it into a plain parse_decimal. The checks stay the same: a null reference, an empty string, more than 9 characters, or any character outside '0'..'9' all return nullopt. That keeps sign handling, overflow and non-ASCII digits on the real parseInt. Nine digits cannot overflow a jint, so the accumulation needs no guard.

The other half is the rename across the runtime. Frame becomes BodyContext, and its helpers get names that say what they return. The local helper becomes own, made becomes own_new, and keep becomes own_reachable. Site becomes AtLine, and MatcherInHand becomes Matching. In this file that touches is_english, new_string, feature_release, the two sample checks and the function-pointer type in fields_agree_once. The behaviour should not change: is_english still compares against the held Locale.ENGLISH reference, and the sample checks still construct their URI and compile their pattern the same way. I still need to confirm that own and own_new carry exactly the lifetime semantics that local and made had at these call sites. The java.version string in feature_release and the sample literals must keep being released as before.

Other code must move in step. The fast-path test declares real_* counterparts for the removed shortcuts, and those declarations and any cases that use them have to go. Its run helper and its case lambdas take the context type, so they switch to BodyContext. Any other translated class that still names Frame, Site or MatcherInHand needs the same rename. Any place that referred to the removed FastMethod objects needs a look, since those now either go through the plain Method or no longer exist.

The test should still pin every remaining shortcut against its real call on the same inputs. That means length, substring across in-range and out-of-range begins, indexOf with a start, trim, endsWith and English lower-casing. For parseInt it means digit strings at and just past 9 characters, a leading sign, non-digits, the empty string and null, each compared as a result or as the thrown exception's class and message.